The parameter scan already runs several linear engine runs side by side on its own worker threads. Each of those runs then starts up to eight signal workers of its own, so the threads multiply well past the cores. Runs started from a scan worker should evaluate their signals on that thread alone, with results unchanged.

Today LinearSimulation chooses its worker count from `serial_`, a process-wide testing atomic, and from bar volume. BuildEvaluators uses `kWorkers` unless `serial_` is set. The signal rounds drop to one worker only when `serial_` is set or `dates * n < 4096`. RunCombos in ParamLabRunner spawns its own pool, so every combo run fans out again. The testing switch is global and also changes the evaluation mode to one date at a time, so it is the wrong tool here. What I want is a per-thread, scoped opt-out that keeps evaluating rounds ahead but uses one thread. A `thread_local` flag set by an RAII guard fits. It records the prior value and restores it, so nested guards work. The simulation reads the flag once at construction into `one_thread_`, and that gets ORed into both worker-count decisions.

RunCombos opens the guard on every scan thread, including the calling one, but only when `workers > 1`. A single-worker scan still gets the engine's own parallelism. The differential test should check that a run inside the guard gives a result equal to the serial run, across the existing random seeds.